Every TTvMiniVecDraw allocates a 64 KiB coverage scratch buffer when it is constructed, even if it never draws a flat-shaded glyph. Drawers that only do smooth shading, or are short-lived, pay for that allocation and memory for nothing. The buffer should exist only once flat-shaded glyphs are actually drawn.

Right now mFlatCoverage is built in its default member initializer at kFlatBytes plus sd::kCoverageReadSlack. That means every construction does a heap allocation and zero-fills about 64 KiB, and the comment says so: the batch of flat-shaded glyphs uses it, and a larger glyph grows it. I want the member to start empty and get that size when the first flat-shaded glyph is drawn. This fits with the rest of the hot-path work going on, such as the inlined font lookups and the recent-slot lookup in the glyph cache. I could shrink the default size instead, but then the common flat case would grow the buffer repeatedly. Making it lazily keeps the steady-state size unchanged.

Whatever code appends flat-shaded coverage probably already checks the capacity against mFlatUsed to grow the buffer. That check needs a look, so that an empty vector first grows to at least kFlatBytes plus the slack rather than to just the glyph's size, and so that data() is never read while the vector is still empty. Flushing or resetting mFlatUsed has to behave the same with an empty buffer. I'll update the comment on kFlatBytes. A test should draw a flat glyph first on a fresh drawer, draw one larger than kFlatBytes, and check that a smooth-only drawer never allocates the buffer.